Choosing "Quiz" or "Flash Cards" from the activity list does nothing past the list chooser today, because neither activity has a screen wired to it. Now that both study activities exist, picking either should open its options screen, the way the games already do.

The routing table kRoutes maps each activity name to an open function and to whether the chooser stays or closes. Quiz and Flash Cards currently carry nullptr for open, which the comment on the field describes as "until the activity exists". So whatever dispatches on this table probably skips or ignores those two entries. Now that the study options screens are available, I point those entries at openQuiz and openFlashCards. I pull them in through the headers under study/quiz and study/flashcards, following the pattern already used for the game options headers. Both keep Chooser::Stays, which matches how Concentration and the other option-style screens behave.

Once every route has a function, the nullptr comment is stale, so I drop it. I should still check whether the dispatcher keeps a null guard. It can stay harmlessly, but it is now dead. A test should confirm that selecting Quiz and Flash Cards calls their open function and leaves the chooser visible.